TBitBtn and TSpeedButton each keep their own copy of the glyph state: the bitmap, number of glyphs, margin and spacing, plus the setters and change handling that go with them. Both then pass all of these to the shared glyph-and-caption painter one by one. The copies can drift apart. Glyph handling should live in one place that both buttons share, so their behaviour stays the same and the painting call stays simple.

Right now PaintGlyphCaption takes the TBitmap glyph, numGlyphs, margin and spacing as separate arguments. Each button calls it with its own FGlyph, FNumGlyphs, FMargin and FSpacing, and each button also repeats the same SetNumGlyphs clamp to 1..4, the same SetMargin and SetSpacing, and the same OnChange lambda that recounts glyphs and calls update. Since both buttons are becoming TButtonGlyph subclasses, I can have the painter take a const TButtonGlyph& and read Glyph(), NumGlyphs(), Margin() and Spacing() from it. Each call site then passes *this twice, once as the control and once as the glyph. I prefer this to a plain parameter struct because the state and its change handling live in that base anyway.

The header needs a forward declaration of TButtonGlyph in place of TBitmap, and the .cpp includes ButtonGlyph.h. GlyphFor still gets the bitmap and count, so the image path is unchanged. Glyph() is probably returned as a reference here, but it is a pointer in BitBtn's SetKind, so I need to check the accessor's signature. A test should pin down that layout and greying are the same as before for a multi-glyph bitmap with non-default margin and spacing.